The seed corpus written by WriteSeeds holds only small, ordinary setting files. It has nothing that asks the reader for a huge number of cells from a short text: thousands of empty columns times thousands of empty title rows or bands, either plain or enciphered. It also has no band with a very long list of rules. The reader is being changed to refuse the first kind and to read rules in linear time. The corpus needs seeds that start the fuzzer at those inputs, so regressions there are found quickly.

Today WriteSeeds writes a handful of hand-made settings, each with a few columns, rows and rules. The reader is about to gain a check, CheckCellCount. It counts columns against title rows, filter rows, bands and their header and total rows. It refuses the file when the product exceeds both FreeCells (1 << 17) and eight cells per element or attribute of the text. Rules read for a band will go through a TVelaDBGridRulesUpdate scope, so the kind index is built once instead of after every addition. A fuzzer that starts only from small seeds is unlikely to build inputs this size, so I want seeds sitting right on those paths.

I'll add two local helpers. Repeat concatenates a piece N times. Setting wraps a body in a GridSetting at version 2.2.6 with 3000 empty ColSetting elements. From these I build three files. The first is 3000 empty title rows; I also save it enciphered through NewXMLDocument, SetXML and SaveXMLDocumentEnciphered with the existing Key, because the enciphered form stays very small on disk while asking for the same cells. The second is 3000 empty TableSetting bands. Each case is 3000 × 3000 cells, far past both bounds, so the new check should refuse it. The third is one column and one band holding 40000 GridRule elements. They alternate grtFont and grtReadonly, all with Enable set, so both kinds get entries in the index. That file is small in cells, so it passes the cell check and exercises the rule read itself.

The seeds only start the fuzzer; they assert nothing. The unit test in the grid setting suite pins down the refusal message, the time bound and that the setting keeps what it held. It probably also deserves a case timing the long rule list.